The game window can now be resized, scaled and switched to fullscreen. The scripted test driver still clicks menu buttons at their positions in the 800 x 608 picture, so once the window is drawn at any other size the clicks miss. Scripts also have no way to act out the window losing keyboard focus, the player pressing F11, or the window being resized. Clicks need to land on the right button whatever the window's scale. Scripts also need commands `focus-lost`, `fullscreen` and `resize <width> <height>` so the new window handling can be tested.

Today `PushButton` builds a mouse button event and sets its x and y to the centre of the button spec, in picture coordinates. It leaves `windowID` at zero. That used to work because the window was exactly the picture's size. Now the game fits the view to the window, so SDL presumably treats incoming mouse coordinates as window coordinates and maps them back into the logical picture. A point given in picture units gets scaled a second time and lands somewhere else. At any size other than 800 x 608 the driver would press empty space.

I could work out the scale and letterbox offset myself, but that would copy whatever `FitView` does and drift when it changes. It is better to ask the renderer: `SDL_RenderLogicalToWindow` turns the button centre into the window point that SDL will later map back. It takes floats and writes ints, so the spec centre is cast and the result copied into the event. I also set `button.windowID` to the game window's ID so SDL ties the click to that window. The other test that clicks Play gets the same treatment.

For the new commands, the simplest plan is to push the same events a real player would cause, so `Input::Handle` runs its normal path. `quit` keeps pushing `SDL_QUIT`. `focus-lost` pushes an `SDL_WINDOWEVENT` carrying `SDL_WINDOWEVENT_FOCUS_LOST` and the window's ID. `fullscreen` pushes an F11 `SDL_KEYDOWN` with `repeat` set to zero, because Input ignores repeated keys for the toggle. These three share one branch. The window fields are written first and the key fields then overwrite the ones that apply. For `SDL_QUIT` the extra window fields are harmless. `resize` calls `SDL_SetWindowSize` with the two numbers given. Input should then see a size-changed window event, and the next frame refits the view; whether a hidden or dummy video driver sends that event still needs a look.

The arity table in `Known` gains `focus-lost` and `fullscreen` with no arguments and `resize` with two. Otherwise the parser rejects them, and a `resize` missing its height could read past the arguments it was given. The table is reflowed so it stays readable.

Tests should pin down a few things. A click on Play still starts a game after the window has been resized to a size other than the picture's, and after a fullscreen toggle. `resize` really changes the window size and leads to a refit. `fullscreen` and `focus-lost` each reach Input as the matching flag for exactly one frame. Rounding in the logical-to-window mapping should still leave the click inside the button, which is one reason to aim at the centre.